The TLS wire test that streams audio to the local emulator over HTTPS, then checks Translate and Polly, still drives its transcription stream from the test thread. It writes under the recorder's mutex and calls setEofInput directly. The other stream tests now give each stream an event loop of the test's own and do all stream work on that loop. This test should do the same, so that its stream calls happen on the thread that owns the connection. That keeps it consistent with the rest of the suite and keeps the stream's threading rules honest.

Right now WireTls builds a ClientConfiguration with the region, the emulator endpoint and, when trusted, the certificate as caFile. It sets no stream loop. The test then locks got.mutex, asserts the stream exists, writes 25 chunks of 320 bytes with writeAudioEvent from the test thread, waits for the emulator to count the bytes, and calls setEofInput from the test thread too. The sibling tests have moved to a shared testsupport::StreamLoop, which replaces the private TestLoop the h2 test had. They pass its EventLoop through config.streamLoop and wrap every stream call in loop.run. This test is the one still on the old pattern.

I'll hold a StreamLoop member in the fixture and assert loop.started() first in SetUp, so a loop that failed to start fails loudly. config() has to set c.streamLoop = loop.get(). Since get() isn't const, config() loses its const qualifier. The writes move into loop.run, and the lock on got.mutex goes away: the stream pointer is checked once on the test thread, and the writing itself happens on the loop thread. The assertion inside the lambda becomes EXPECT_TRUE, because an ASSERT would only return from the lambda and not stop the test. The `sent` string is still built inside the lambda by reference. That is fine because run() waits until the work is done. setEofInput also goes through loop.run. The later checks under got.mutex stay as they are.

The test should still pin down the same things. All 8000 bytes reach the emulator within the wait, the stream ends after EOF, and the transcript and the Translate and Polly results come back over HTTPS with the certificate checked. The only difference is that the stream now runs on the test's loop.